The status menu is tied to the app delegate and to QSettings. To read its check marks and to store the user's choices, it reaches into AppDelegate for character-size parsing and point sizes, and into a UserDefaults helper for reading values. It also calls sync() itself after every write. Because of this, the menu cannot be built or tested apart from the delegate and the real settings backend, and the size logic lives in the wrong place. The menu should depend only on the companion and on the project's settings abstraction. Its visible behaviour and stored keys should stay the same.

At present StatusMenu takes a QSettings reference. It reads "companionPinned" through UserDefaults::readBool and "characterSize" through UserDefaults::readString. It maps size names through AppDelegate::characterSizeNamed and turns them into point sizes with AppDelegate::pointSize. Each of togglePinned and changeCharacterSize writes with setValue and then calls m_settings.sync(). So the menu includes app_delegate.h only to get two static helpers, and it holds a concrete Qt settings type. AppDelegate itself is moving to a SettingsStore and a TimeSource that it is given, and it is dropping those statics. This means the menu has to follow.

I'll switch the constructor and the member to zaz::SettingsStore. That is the interface the delegate now holds and passes in, so no adapter is needed. Reads become m_settings.readBool and m_settings.readString. The size helpers come from companion/character_size.h as free functions, characterSizeNamed and pointSize, which the preview tool also uses now. I could have kept a thin wrapper on AppDelegate, but that would keep the dependency I am trying to remove.

The sync() calls go away. Whether a write is flushed becomes the store's job, and I expect the QSettings-backed SystemSettingsStore to persist on setValue. That needs a look, because the tests reread the file through a fresh QSettings right after togglePinned and after a size is chosen. If the store does not flush, those checks will read stale values.

The rest stays as it is. The keys stay the same. An unknown size name is still rejected by isSizeName before anything is written. The check marks still compare the parsed sizes, so an unknown saved value still maps to whatever characterSizeNamed falls back to. That fallback was small in the old AppDelegate code, and I'll confirm the new function keeps it.

In the tests, the fixture takes a SettingsStore and builds the presenter with the single time source. The tests should wrap an INI QSettings in SystemSettingsStore and still check on disk that pinning stores true and then false. They should check that choosing a size stores its name and resizes the companion, and that a stranger action leaves "characterSize" absent.